The OSC comparison benchmark against oscpack and liblo measures too little to be useful. Its encode case builds the message from the command text on every iteration. That mixes construction cost with encoding cost, so it says nothing about sending a message value that already exists, which is what the console client actually does. Nothing measures the receive path either: unframing a SLIP chunk and then decoding the reply. I want all of these measured against both peers in the same run, each with its own ratio line. That way the recent decoder and SLIP work can be judged on the paths that matter.

Today the benchmark has two groups of three contenders. The encodeOurs case constructs an OSCMessage from commandAddress and a copy of commandText inside the loop, appends its raw data to a reused scratch buffer, and SLIP-frames the result. encodeOscpack streams the message into a caller's buffer. encodeLiblo makes a new lo_message, adds the string, serialises it into a stack array, frames it and frees it. The decode cases take the cue reply bytes straight from cueReplyBytes() and produce an owned address plus arguments. The RatioReporter prints two ratios, "encode + SLIP" and "decode cue reply".

The encode figure is really build plus encode. For us that includes allocating the message and copying the string. The console client, though, holds a message value and sends it, so the number we care about is encoding an existing value. On the receive side, the bytes always arrive inside a SLIP stream. The slipDecode run-copying change and the scanChunk rewrite only show their worth when unframing and decoding are measured together.

I'll keep the existing build-inside-the-loop measurement and rename it buildAndEncode. I'll then add a real encode case where the message is built once outside the loop. For liblo the same split works: build the lo_message once, serialise it each iteration, and free it after the loop. oscpack has no message value, because building and encoding are one stream. Rather than inventing a fake split, I'll register encodeOscpack a second time, named "buildAndEncodeOscpack", with a comment explaining why. It then competes in both groups honestly. The printRatio prefix matching relies on the names, so the rename matters.

For receive, each contender starts from slipEncode(cueReplyBytes()) computed once. Each iteration runs slipDecode on that chunk and decodes the first packet. Ours moves the unframed OSCBytes into OSCPacket::decode, since it can take over the buffer as the message's received bytes, and reads the values through packet.value()->message()->values(). The peers need the same owned-reply conversion as their decode cases. Instead of duplicating those loops, I'll pull them into oscpackReply and libloReply helpers and have both the decode and receive cases call them. That keeps the per-argument work identical between the two. libloReply takes a non-const OSCBytes& because lo_message_deserialise wants mutable data, and decodeLiblo already keeps a mutable copy.

There are a few edge cases. The receive loops call value() and front() without checks. That is acceptable only because the chunk is a known-good single reply, and it probably deserves no more than the existing SkipWithError style used on the encode path. Prefix matching in printRatio needs care: "encode" is a prefix of "encodeOurs" but not of "buildAndEncodeOurs", so the two groups stay separate. Still, I should check that the lookup matches on prefix plus contender suffix and not on substring. The header comment should also say that encoding now starts either from the text or from an existing message value.

There is nothing to unit-test here. What the run itself should confirm is that all twelve benchmarks report and that four ratio lines appear: build+encode+SLIP, encode + SLIP, decode cue reply, and unframe + decode. The existing decoding tests elsewhere are what pin down the behaviour that the scanChunk and slipDecode changes must preserve.